The BestSpeeds test that checks knots are the whole knots of the read speed headers spends one assertion per field, so related facts about one summary are spread over many short lines. I want each group of related checks on a summary stated as one condition, in line with the same tightening in the chart-model and mission-fuel tests. The test should stay just as strict while being shorter and easier to read.

Right now the test checks the single-speed summary with separate EXPECT_EQ calls on knotCount and the bestRange cas and an EXPECT_TRUE on the bit-exact lbsPerNm. It then checks the 300.5-knot summary's status and knotCount separately. For the over-wide speed range it checks status and that rows is empty separately. Each group describes one outcome of SummarizeTable, so I join each group into a single boolean expression with &&.

The one ordering point to get right is the guard before dereferencing bestRange. Today only `rows.at(0).bestRange` is asserted, and knotCount is a soft expectation. I fold knotCount == 1 into that ASSERT_TRUE, so a wrong knot count now stops the test too. That is acceptable because nothing after it makes sense if the count is off. The cas == 300 and SameBits checks can then share one EXPECT_TRUE, since the optional is already known to hold a value. The later checks stay as they are: rangeOptimumRow equal to nullopt, the combined bestRange-or-military EXPECT_FALSE, and the final knotCount of 1 after marking speedFailures[0] as SpeedBeyondRange.

The cost is weaker failure output. EXPECT_TRUE on a conjunction reports only that the whole expression was false, not which value differed. I accept that for these tightly coupled checks. Comparisons with == on enums and ints behave the same as EXPECT_EQ did. The exact bit comparison still goes through test::SameBits, so strictness does not change. The test must still pin down a count of 1, cas 300 and exact lbsPerNm for one whole-knot header, zero knots and Done status for 300.5, and SpeedRangeTooWide with no rows for the wide range.